The test sources are wrapped inconsistently. Some long expectations are broken at a narrow width, and others run far past it. Short lambda bodies and empty class bodies are squeezed onto one line in some places and spread out in others. The print-menu tests in this file are one example. The goal is to bring every test file into line with the project's current formatting style, with its wider line limit, so that reformatting on save doesn't churn unrelated lines and reviews show only real changes. Test behaviour must stay exactly the same.

This is a formatting-only pass. In this file, the caption expectations in StockScreenStartsWithThePriceTagItem and MissingFolderLeavesTheFixedItems wrap their QStringList literals at a much narrower column than the project now uses. The TemplatesFolder case table runs onto one very long line. The other test files have the same mix: some EXPECT_EQ arguments and streamed messages are split early, and some lambdas and initializer lists are collapsed. The cause is probably that the style settings changed without the tree being reformatted. So I will reformat every file with the formatter and not hand-edit a few of them.

Running the formatter across all test sources is the better choice. It gives output the tool will reproduce, so the next save leaves the file alone. Hand-tuning the worst spots would drift again. That is why the long `cases[]` initializer now breaks before its last entry, and why the two caption lists join or re-wrap depending on whether they fit. Elsewhere the results will look different. A multi-statement lambda expands to one statement per line, an empty class body becomes `{}`, and a short trailing comment row may pack its neighbours onto one line. I accept the odd result in the packed case table rather than fight the tool with off-comments.

Nothing semantic may move. The string literals, including the Cyrillic captions and the escaped Windows paths like "C:\\" and "D:\\Forms\\", have to be byte-for-byte identical, and the order of entries must not change. No new tests are needed. The existing suite passing unchanged, with the same expectations, is the check. I will also confirm that running the formatter a second time produces no further changes.